When an encoding job fails, the message shows only the last line the encoder printed. That line is usually the generic "Conversion failed!", or an echo of the source or output file name, or a metadata tag from the source. The actual cause, such as a full disk, a missing sound track or a kill signal, sits a few lines earlier and is lost. Even a job that "succeeds" can hide decode errors from a damaged source. Users need the failure message to name the real reason. A success should still carry the encoder's last reported error, so that damage is visible.

Today a job's outcome comes from DecideJobOutcome, which takes the run result, whether progress was seen, the failure marker, and one lastOutputLine string. That line comes from the LastLine class, which keeps only the most recent non-empty line across chunks. For a non-zero exit status the failure text is that line. With the encoder this is nearly always "Conversion failed!", the closing line. The informative line ("No space left on device", "Stream map '1:a' matches no streams.") was printed just before it and has already been overwritten. A process killed by a signal also just reports its last line, with nothing about the signal.

I'll replace LastLine with an EncoderReport. It still tracks the last non-empty line, splitting on "\n" or "\r" as before. It also keeps the last line that IsEncoderErrorLine accepts. That predicate must reject "Conversion failed!" and progress lines, since neither says why a job ended. DecideJobOutcome then takes the report and picks the failure text in a fixed order. First comes the signal that ended the encoder, described by SignalDescription. Then a missing track, mapped through MissingStreamText to kNoSoundText or kNoPictureText so the user gets a plain sentence. Then the last error line, and only after that the last line. I'm keeping this a small, stateful accumulator rather than buffering the whole output, so memory stays bounded.

JobOutcome grows two fields. lastProgressSeconds lets the caller compare the output length with what it expected. reportedError carries a decode error even on success, so a damaged source can be flagged. RunJob gains an echoedNames parameter. The encoder prints the source and output names, and the source's tags, with control characters other than \b, \t, \n, \v, \f and \r printed as "?". A file named "Permission denied.mp4" would otherwise pass as an error line, so those names must be read past before the report sees them. That filtering belongs with the encoder-echo code, and callers of RunJob must pass the names. The job-level code building the success notice also has to change.

Tests should pin down several things. The error line must survive a later "Conversion failed!" and be kept across chunk boundaries, and lastLine must still report the partial tail. Exit status 1 should yield the error line, and a signal should yield the signal sentence. Both positive and negative examples of IsEncoderErrorLine need checking, including the map hint line that follows a missing stream.